At launch the application only applies its build flavour and shows a bare main window. It never runs the real start-up: stored settings, the saved window placement, the flavour's title and the start-up panels are missing. The program should start fully configured for the flavour it was built with.

Today main calls qen::ApplyBuildFlavour before the QApplication even exists, then builds TMainForm and shows it. The window now has a FormCreate step that does the start-up work, but nothing calls it yet. That step calls StartUpData with the flavour and the program folder, restores the window placement, sets the title, and clamps SegmentLength and SelectedBP. Because of this, FormCreate has to receive QEN_BUILD_FLAVOUR itself rather than only relying on a global that was set earlier.

The constructor says it builds the window from the current globals, so I set qen::BuildFlavour before constructing TMainForm. The menus and toolbar probably depend on it. I make that assignment after the organisation and application names are set. FormCreate falls back to QApplication::applicationDirPath, which needs the application object to exist, and the settings it reads probably need those names too. I still need to check whether ApplyBuildFlavour has other callers or can go. A smoke run with QEN_QUIT_AFTER_MS should confirm that both flavours start, show their titles and show the start-up panels.